Barriers live in one process-wide registry, so plugins built from debug options, JSON descriptors or native libraries all share a single set of barriers. That makes tests leak state into each other and rules out building separate graphs. Barriers should belong to the graph that the plugins are constructed into.

Today the DebugPlugin constructor resolves each required and provided barrier name through a free GetBarrier(name, true) call, which reaches into global state. That global lookup is why the tests need UniqueName and Keep to avoid colliding barrier names across cases. JSONPlugin and NativePlugin resolve barriers the same way. I want barrier lookup to be a method on Graph, so DebugPlugin takes a Graph& as its first argument and calls graph.GetBarrier. Passing the graph explicitly keeps ownership visible, which a hidden "current graph" singleton would not. The same applies to the other two plugin constructors and the header comment, and GetPriorityBarrier probably moves onto Graph too.

The exception header is also moving from plugins/ to base/, so the include path has to change with it, along with any includes of graph/graph.h that are now needed. Every caller that builds these plugins, probably the discovery code and the command-line setup, needs to pass its graph, and that still needs checking. The test fixture's local Graph helper collides with the real type and probably gets renamed to TestGraph, owning a real graph. Tests should show that two graphs asked for the same barrier name get distinct barriers, and that a plugin's dependency edges attach to barriers in the graph it was given.